While the search shows a match and waits for the user, a file that is neither small nor fully read stays open, or stays mapped. If the file changes or shrinks during that wait, the later occurrences come from the changed content instead of the content that was searched. A shrunk mapped file can also fault. The file should be captured whole when its first match is shown, up to a sensible size limit, and then let go. A file that lost mapped pages should simply end where the loss begins.

Today ContentStream closes a file only when it ends within the first part read. Larger files are read a part at a time through Advance, or mapped whole in the lazy mode once they reach kMapThreshold. So while the user reads a match, the descriptor or mapping stays live. A truncation or rewrite then shows up in later windows, and a truncated mapping can fault on access. Occurrences is the place that knows when the first match is about to be reported, so it should ask the stream to take in the rest of the content once, before Locate. I keep the offsets into the window unchanged, which means from_ and positions stay valid.

For read files I reserve the whole size and loop ReadPart until the end. For mapped files I copy into the buffer and then close the mapping. Pages that are gone before or during the copy must not be trusted, so I bound the copy by what the file reports as intact, check that figure again after copying, and end the content there. Memory is the other edge. I cap the snapshot at a limit of 1 GiB and leave larger rests as they are. If allocation throws bad_alloc or length_error, the stream stays open. Because the shared buffer can now grow large, Open should give back a buffer beyond a kept size before the next file.

The test should cover both modes, a size below the map threshold and one above it. It takes the rest in, rewrites the file, and expects the original window. A final case opens a mapped file, shrinks it, and then expects exactly the surviving prefix without a crash.